The comment on theme::install says a window must install its sheets before building its children. The login window wants to build its UI first and then apply palette and sheet. The comment should state only the real ordering rule, and say where sheeted widgets take their looks from.

Today the comment on install asks for two things: call it after setting the palette, because the sheet's style keeps the palette a widget has at its first polish, and call it before the children are built. The login window follows this by calling apply_apple_theme, then theme::install, then init_ui. I am moving init_ui first, so that the palette and the sheet follow it. That breaks the second rule as written. As far as I can tell, the rule that matters is only "after the palette", so I am dropping the part about children rather than keeping the login window in the old order.

While I am rewording the comment, I am adding a warning: a palette set on the window does not reach widgets under a sheet, because their looks come from the sheet. That makes it clear that changing colours means editing the sheet. The comment at the login window call site needs the same wording. A test, probably a screenshot of each login page, should confirm that building the UI before install still gives the sheet's styling on every child widget.